The catalog's filter box has no reliable way to be emptied with one click. It should offer a clear button whenever it holds text. That includes text that was typed and text put there some other way, such as a mode switch that keeps the filter. Clicking the button should empty the box and bring back the full, unfiltered list of sites. This matters because a filter that survives a mode switch can leave the tree narrowed with no obvious way back.

The filter box narrows the catalog tree as its text changes. A user who lands on a narrowed tree, for example after a mode switch that carries the text over, has to select and delete the text by hand. I want a clear button that appears whenever the box has text. It should not depend on how the text got there. If the button is wired only to typing, it will miss text set through setText, so the visibility must follow the text itself and not the edit event. The box is probably a QLineEdit underneath, so I lean on the line edit's own clear button rather than adding and positioning a custom widget. That keeps the look native and keyboard behaviour consistent.

Clearing has to do more than blank the text. The tree must be re-filtered, so the filter has to react when the box becomes empty, whichever signal path clearing uses. That needs a look in the filter wiring. The built-in button may not show at once, so any check for it should wait rather than assume it is already visible.

The test should start with the full list of visible sites. It then sets "sturgis" programmatically and confirms the tree narrows and a visible tool-button child appears. Clicking that button should leave the box empty and the visible sites equal to the original list. It then repeats the cycle with typed text ("albion"), so both ways of filling the box are covered.